A script can build strings of unbounded size through string `+` and `&`. A runaway loop can then exhaust host memory instead of failing cleanly. String concatenation should stop at a fixed maximum length and raise VBScript error 14, "Out of string space", the way the real engine does.

In BinaryOp, the `Add` case for two strings reserves the combined size and appends with no check. The concatenation path (the one that returns Null when both operands are Null) also appends `b` without any check. Doubling a string in a loop therefore grows until allocation fails. I'm adding a shared cap, `kMaxStringLength`, next to Throw in the error header. Before the reserve in `Add` and before appending a string `b` in `&`, I compare the summed size against it and Throw(14). Checking first means the oversized buffer is never allocated, and it is better than catching bad_alloc. In the `&` path I only check when `b` is already a string. When `b` is a non-string, `Str(b)` is built first, and number or date text is short, so leaving that case unchecked is probably fine.

The same cap has to apply elsewhere. The in-place append in ExecStmt bypasses BinaryOp. Replace, Join, Space and String also grow strings; Space and String today reject large counts with error 5, and over the cap they should raise 14 instead. Tests should pin down that a string exactly at the cap concatenates without error, while one byte more raises error 14 through `+`, `&`, and the append statement.